Loading a very large check file costs much more memory per key than it should. Every stored key carries its full entry inline, including the second field of each line, which is almost always 0, plus a wide name length. I want each key's per-entry record to shrink to 32 bytes so that big files fit more comfortably. Behaviour must not change. Lookups, saving, the confirmed and in-file logic, and writing every line back byte for byte all stay as they are. The second field must still round-trip exactly as read, and names longer than 64 KiB must keep working.

Right now each Slot holds a whole CheckEntry, followed by a 32-bit directory number, a 32-bit nameSize and a 64-bit nameAt into the name blocks. Everything that touches an entry reaches through `s.entry`. That includes addLine when it stores a parsed line, record and MarkCopied when they update one, Save and NeedsSave when they test CONFIRMED and IN_FILE, and find, which returns a pointer straight into the slot. The per-key overhead is therefore the full entry plus padding, even though the reserved field is nearly always zero and almost no name needs 32 bits of length.

My plan is to flatten the entry into Slot as size, timeLow, timeHigh and a one-byte flags field, and to narrow nameSize to 16 bits. The rare non-zero reserved values move into a side map, an unordered_map keyed by slot index. The fields then pack into 32 bytes. I considered keeping CheckEntry inline with a narrower reserved field. That would still pay for reserved on every key, and the value is written back verbatim, so it cannot be truncated. A sparse map costs nothing when the field is 0, which is the usual case.

Names of 0xFFFF bytes or more can no longer carry their length in the slot. For those I set nameSize to the LONG_NAME marker and store the real 64-bit length in the eight bytes just before the name. The test is `size < LONG_NAME`, so a name of exactly 0xFFFF bytes also takes the long path and the marker stays unambiguous. The length and the name have to sit next to each other, which is why I reserve the combined space and then append to that last reservation. I still need to confirm that reserve keeps both pieces in one block. nameOf reads the stored length with memcpy, because the position need not be aligned.

Since the entry is no longer a single object, I need entryOf to build a CheckEntry from a slot plus the map, and setEntry to write one back. setEntry erases the map slot when reserved is 0. That matters for a duplicate key in a file, where a later line with 0 has to override an earlier non-zero value. record previously zeroed reserved whenever it changed an entry, so now it erases the index from the map. Clear must drop the map as well, or stale values would attach to new slots. Save gets each line's fields from entryOf.

find can no longer return a pointer into a slot. I will have it fill a mutable member and return a pointer to that, documented as valid until the next call. Callers that hold two results at once, or that call find from more than one thread on the same object, now need a look, because the const method writes shared state. The map is keyed by 32-bit indices, which matches how Save already indexes slots.

The existing test already has keys spread over several name blocks and one key longer than a block, so it exercises the long-name path. I will extend it so the second field cycles through 0, 1 and 2, and so that after a save every untouched line comes back with its original value. Keys changed through record must be written with 0 in that field, which pins down the erase in record.